Wrapping caller-owned memory in a shared buffer currently costs two heap allocations, one for the buffer and one for the shared-pointer bookkeeping. Pyramid preparation wraps base pixels on every call and is meant to allocate nothing once the pool is warm, so this should take one allocation.

Right now `wrap` builds the buffer with `new Buffer(memory)` through the private single-argument constructor and hands the raw pointer to a `shared_ptr`. That means one allocation for the object and a separate one for the control block. `std::make_shared` would combine them, but it cannot reach a private constructor. Declaring `make_shared` a friend is not portable, because the construction happens inside library internals. A private derived helper type would work but adds clutter. So I'll add a public constructor that takes an empty `Wrapping` tag plus the pointer. Ordinary element-count construction can't pick it by accident, and `wrap` can then use `make_shared`. The old private constructor goes away.

The tagged constructor keeps `size(0)`. That matters because the destructor only does its pool work when `size != 0`, so wrapped memory still never enters the pool. A test should check that a wrapped buffer's `data` equals the given pointer and its `size` is 0. It should also check that destroying it leaves the caller's memory alone and does not feed the pool.